Several history test files each build the same sample entries (newest first, date line, expression, "=", result) by hand. This one differs only in ending each expression with one of a set of rarely seen characters. I want one shared generator so the copies cannot drift apart.

Here, Entries(count, line) counts i down from count to 1. For each i it writes a line end, the fixed date "12/8/2026 7:00:00 AM", the expression "(12+i)*3" followed by odd[i % 6], "=", and (12 + i) * 3 with ".00". The six odd characters cover non-ASCII text, an emoji, a tab, a BOM and a no-break space. The other suites use the same layout but always end with "\xC3\xA9", and one of them takes a first index instead of starting at 1. So a shared HistoryEntries(first, count, line, varied) fits all three. The flag switches to the odd-character table, and the default keeps é.

I keep the local Entries wrapper so no call site or expected text in this file changes. It passes 1, count, line and true. The shared helper must reproduce exactly the same bytes: the newest-first order, the i % 6 indexing and the line-end handling. Otherwise the existing comparisons here break. No new test is needed; the current tests passing unchanged is the check. The helper probably has to be added to the test build if it is not header-only, which still needs a look.